The type-name table in defaultForType is hard to read. Its entries wrap at arbitrary points, so the columns do not line up and a row can mix types from different categories. I want the initializer laid out as an evenly aligned grid, like the project's formatter would produce, so entries are easy to scan and later edits stay clean. Which names map to which default kind must not change.

defaultForType keeps a static array of name/kind pairs. The integer types map to 0, the string and char types to 1, boolean to 2, the floating types to 3, currency to 4, and the date/time types to 5. The lookup takes the type text up to the first space and then up to the first '['. Nothing about that behaviour is wrong. The problem is layout: the brace list breaks at uneven widths, which is probably what a formatter with column alignment would rewrite anyway. I will reflow it as five pairs per row, padding each pair so the columns line up. That means a row can now hold names from two categories, for example "longword" and "string" sit together.

This is a whitespace-only change. Every pair keeps its exact string and number, the list keeps its order, and the trailing comma stays, so the lookup result is the same. I am not regrouping or sorting the entries, because that risks quietly changing something. The only thing to confirm is that all 27 entries are still present. Any existing tests of defaultForType should pass unchanged. If there are none, a quick check of one name per kind pins the mapping down.